On the printed answer key, a section whose reactions have two products carries a note that the products go either way round. Today that note is printed below the section's frame. The gap between frames is narrow, so the note sits about as close to the next section's frame as to its own, and a teacher can't tell which section it belongs to. The note should sit clearly on its own section's frame, read together with that section's marks, and stay clear of other frames and words.

Right now paintMarking draws the section's full marks on a tab at the right of the frame's top edge. Then, if any picture in the layout has two blanks, it paints kEitherOrder left-aligned in a rectangle that starts 20 units under the frame's bottom (top + layout.height + 20), kBlockGap tall, across the column. That rectangle fills the gap between blocks. So the note is equally close to the frame above and the one below, and that ambiguity is the whole problem. Making the note bigger or nudging it within the gap won't fix it. It has to leave the gap.

The tab already gives a model for this. It straddles the frame's top edge, and the edge is broken around it. I'll put the note on that same edge, just left of the tab, so it reads with the section's marks. I measure the text in the 7.5 pt font with QFontMetricsF, grow that by a new horizontal-only padding constant, and centre the box vertically on top + layout.frameTop. Its right side stops half a frame line width short of tab.left(), so the white fill doesn't eat the tab's own border. Filling the box white parts the frame line around the words, the same way it's parted around the tabs. I'll flip the condition into an early return to keep the function flat. One edge case still needs a look: a long note plus a wide tab on a narrow column could reach past the title tab near the left. With the strings as they are, it probably fits.

The comment on the answer-key strings should now describe the note as sitting beside the marks on the frame. A test should render the key and check three things. Each note sits on its own section's frame, at least 3 pt clear of every other frame and every other word. Sections without pairs have no note.